Tests of code that drives the A* planner have to run the real search over a real map to get any result. That makes planner successes and failures slow and awkward to stage. Tests should be able to dictate whole search outcomes instead, with production behaviour unchanged.

Today searchPath resets the output path and runs the engine from start to goal. searchPaths clears paths.paths and builds its result by calling searchPath. Nothing lets a test decide the answer, so a caller's handling of a failed or odd result can only be exercised by building a map that produces it. I want a hook, reached through the existing friend AstarPlannerProbe, that answers a whole search. It returns an optional<bool>: empty means "not scripted, run the engine". When it is set, the bool is the return value and the output is whatever the script wrote.

The check has to come first in both entry points. The early return then skips the reset and the engine. I need two scriptedSearch overloads, one for Path and one for MultiPaths, while the script itself takes only MultiPaths. The Path overload probably adapts by running the script into a MultiPaths and taking one path out of it. I still need to check what it does when the script returns true with no paths.

One edge case: searchPaths calls searchPath, so an unscripted searchPaths asks the script a second time through searchPath. The script has to give the same answer both times, or the tests must expect two calls.

script_ is stored beside record_ and guarded by record_mutex_. Tests should pin down three things: scripted true and false come back unchanged with the scripted output, an empty answer falls through to the real search, and planners without a script behave as they do now.